When a trace log line fails to parse, the error message quotes the offending text in full. This includes an entity entry, an event head, a record field, an argument, a timestamp or a duplicate key. A malformed line can be very long, for example an entities envelope with large attribute records. The resulting diagnostic then becomes a wall of text that hides the actual complaint and can flood logs. Error messages from this parser should still show which fragment is at fault. Quoted fragments should be shortened to a readable length, so every message stays compact no matter how large the input is.

Right now every parse failure in this trace-line parser that quotes a fragment builds its message with fmt::format and interpolates the raw fragment between backticks. In parse_record that fragment is the trimmed field text or the duplicate key. In parse_entity_entry it is the whole piece, which spans the full `{ ... }` attribute record. In parse_entities it is the key_text of a duplicate uid. In parse_line it is the timestamp stamp or the entire event head, and in parse_arg_list it is the argument text or a duplicate name. None of these is bounded. The worst case is parse_entity_entry: when it reports an unterminated `{ ... }`, it echoes everything from the entry to the end of the input it was handed.

The root cause is simple. The messages were written with short, well-formed fragments in mind, but they are produced exactly when the input is not well-formed, and that is when the fragment is most likely to be huge. The fix belongs at the point where text is quoted, not in the parsing logic. The checks themselves (missing `:`, missing `::kind`, duplicate keys) are correct and should keep their wording.

I'll route each interpolated fragment through one shared abbreviation helper from the base library, base::brief, and include base/brief.h next to the existing base/unicode.h and base/utf8.h includes. Using a shared helper instead of a local substr-and-ellipsis is deliberate. The truncation length and the marker should look the same across every diagnostic in the project. Also, a naive byte cut could split a UTF-8 sequence and produce an invalid string in the message. I still need to check that base::brief accepts both std::string and std::string_view, because key in parse_record is a std::string and the others are views. It should also return something fmt can format directly. If it returns an owning string, the temporary lives until the end of the full expression, which covers the fmt::format call.

I'm applying it uniformly, even to fragments that are usually short, like the timestamp or a duplicate name. A malformed line can make any of them long. For example, parse_i64 failing on stamp means stamp is whatever came after the line's first character and before the blank, which could be most of the line. Being consistent also means a later reader doesn't have to wonder why some messages are bounded and others aren't. Messages that quote nothing, like "expected whitespace after timestamp", need no change. Errors that are passed up from nested calls such as parse_logged_value are already built by whichever function produced them, so they get covered wherever those functions quote text.

There are edge cases to think through. Empty fragments should pass through unchanged. Fragments under the limit must come out identical, so existing tests that compare exact messages for short inputs should keep passing. That is worth confirming by running them. Escaped quotes and backticks inside a fragment are not affected, because abbreviation only shortens the text.

For tests, I'd feed parse_line a line whose entities entry has a very long unterminated attribute record. The test should assert that the error still begins with "entities entry `" and names the unterminated `{ ... }`, and that its length stays under a small bound instead of growing with the input. Another test should check that a long duplicate argument name is abbreviated. A third should confirm that a short malformed head produces the same message it does today.